When saving a settings page fails, the message only says the setting was not changed, or just "Failed.", and never says why. The cursor page should also give the reason the write failed, the way other pages will, so users can see what went wrong and fix it.

Today TfrmSettings_cursor::SaveFailedText returns a fixed translated line when writeFailed_ is set. That line names Cursor/Cursor.ini but does not say why the file could not be written, even though the step that failed probably knows. The new form-page behaviour does record a reason. The database reports its own error text, the ini writer reports something like "cannot write X: it is a folder", and the first failing step wins. What is missing is a way to attach that reason to a page's own message.

I will wrap the existing line in the kit's WithSaveFailureReason instead of building the reason text here. That keeps the translated NotWritten text and the %1 argument as they are, and it matches the change to the language page and the other settings pages. When writeFailed_ is false the method still returns an empty string. The shared form test covers the wording. For this page, a test could make Cursor.ini a folder and check that the reason follows the line.